The Typecask plugin has no About entry, so users cannot see version or help information from the host application's menus. Add an About menu item with its dialog and help panel to the plugin. They should exist only when the plugin is enabled, and they must be torn down cleanly at shutdown so nothing leaks or dangles.

Right now the Plugin constructor names the core plugin, resets globals and calls initGlobals("Typecask"). Each lifecycle hook returns early when theGlobals.pluginEnabled is false. Otherwise onStartup acquires host suites, onPostStartup does nothing, and onPreShutdown releases the suites. I want to wire in the qv::About helper, and I will allocate it in the constructor only when pluginEnabled is true. The hooks already guard on that flag, so every later use of theAbout is safe as long as the flag does not change between construction and shutdown. That is probably true, but I should confirm it.

The order follows the host lifecycle. The menu item gets registered in onStartup, and the dialog gets built in onPostStartup, once the host UI is ready. In onPreShutdown the dialog and help panel are destroyed before the suites are released, because their teardown likely needs those suites. The menu group and item are destroyed in onShutdown, and then theAbout is deleted and nulled. theAbout has to be declared somewhere, probably as a global beside theGlobals. A test should check that a disabled plugin never allocates or touches theAbout, and that an enabled one frees it exactly once.